The game can't be played well from the keyboard. Tabbing onto a control doesn't update the information panel the way hovering with the mouse does. Pictures that act as buttons can't be reached with Tab or clicked with Enter or Space. A text box's KeyPress handler currently sees every key that produces one character of text. That includes Tab, Enter, Escape, Delete and Ctrl-shortcuts, so the handler can swallow or alter them. Keyboard users need to reach everything a mouse user reaches, and ordinary editing keys need to keep their usual meaning.

Right now the EventRouter filter forwards a control's MouseMove only from pointer events. A clickable picture or label has no click signal, so it gets a click route through the same filter, but only a mouse press reaches it. Its focus policy is left at whatever the widget has, which for a QLabel means Tab skips it. In keyPress, the KeyPress handler runs whenever key->text() has exactly one character. That test catches control characters such as Tab, carriage return, Escape and Delete, and Ctrl combinations that produce a control character. All of these get rerouted through the substitute-event path instead of doing their normal job.

For the information panel I'll handle QEvent::FocusIn and run the control's existing mouseMove route. That reuses what hover already shows, and I don't need a second handler per control. The condition has to be narrow. A dialog being shown receives FocusIn on itself, so I skip the case where watched is form_.window(). A window that focuses its first control when it opens isn't the player pointing at anything, so I only accept Tab, Backtab, Shortcut and Other reasons and reject popup, active-window and mouse reasons. I'm including OtherFocusReason on purpose. The new Form::disable moves focus to the escape button with that reason, and the panel should follow it there.

For pictures, route() on ControlEvent::Click is the natural place to give a non-button, non-action widget Qt::StrongFocus, since that's where it becomes clickable. In keyPress, Return, Enter or Space on such a control dispatches r.click and consumes the key. I exclude QAbstractButton, because buttons already click on their own keys through their clicked signal and we must not fire twice. I also ignore auto-repeat so that holding Enter doesn't buy ten things. The keyDown dispatch still comes first, so handlers that watch key codes keep seeing them.

For text boxes, I'll replace the single-character test with a check for typed input. It must be exactly one character, with no Ctrl, Alt or Meta modifier, and the character must be printable or Backspace. Shift stays allowed because it produces capitals. Backspace is kept because the game's KeyPress handlers probably rely on it to edit, in the VB style. Elsewhere, Form gains an escape button wired through reject(), and Form::disable redirects focus away from a control that is being disabled. Both belong with this work, but they live in other files.

Tests should check several things. Tabbing onto a control with a MouseMove route dispatches it once. Showing a dialog, or clicking with the mouse, doesn't. Enter and Space on a focused clickable QLabel dispatch its click, and a held key clicks only once. A QPushButton still clicks exactly once on Space. A line edit's KeyPress handler sees letters and Backspace but not Tab, Return, Escape, Delete or Ctrl+C, and those keys still do their usual job.